The report list offers nothing that shows fees over time. Every entry groups by player or tournament name, totals everything, or dumps raw tables. To see how fees developed, someone has to hand-write a GROUP BY query against the Master/Detail join. We want two ready-made reports, "Fees by Date" and "Fees by Month". Each should give the number of distinct tournaments and the summed fees per day or per month, and it should respect the optional date range. The existing entries must keep their index numbers, because scripts select reports by index.

The catalogue is a fixed array of entries. Each entry holds a caption, a base SELECT, a flag saying whether a date filter may be applied, and a suffix. When a date range is chosen, the composer puts the WHERE clause on Date between the base statement and the suffix. The aggregating entries keep their GROUP BY in the suffix for that reason. Reports are found by caption (case-insensitive) or by numeric index. Index 0 is "Clear" and the last index today is 8, "Master/Detail join".

The change is mostly a matter of where the new entries go. Putting them next to the other "Fees by ..." entries would look tidier, but it would renumber "Total Fees", "Master only" and the rest, and scripts that call reports by index would silently run the wrong query. So I append both at the end, at indices 9 and 10, and add a comment in the catalogue saying why time-based entries come last. Both get the date filter flag set to true and their GROUP BY in the suffix, so a date range lands before the grouping. "Fees by Date" groups on Date directly. "Fees by Month" uses substr(Date, 1, 7) aliased as Month and groups by the alias. This works because dates are stored as ISO strings, so the first seven characters are the year and month. The filter still compares the raw Date column, which the join exposes, so a range like March 1 to March 31 yields the rows for 2024-03.

In the catalogue test, the mirrored entry table needs the two new rows. The caption list needs "Fees by Date" and "Fees by Month". The past-the-end indices move from 9 to 11, because indices 9 and 10 are now valid. The old "unknown caption" case used "Fees by Date", which now exists, so I turn it into a positive lookup using lower case, to pin down case-insensitivity. I pick a fresh unknown caption, "Fees by Week". I also add a lookup of "10" returning 10, and a composed-statement case for Month over March. That case checks the exact text: the WHERE clause with both bounds, followed by " GROUP BY Month".

Outside this file, the main-window test that presses End in the report list now lands on "Fees by Month" instead of the join, so its expected memo text changes. Anything else that counts entries or hardcodes the last index probably needs a look too.

Edge cases: an index equal to the entry count must still return -1, and so must negative indices. The empty string must also still return -1. The every-entry-with-every-range data rows are generated from the entry table, so they pick up the new entries automatically once the mirror is updated. These report shapes, with a date or month label and a Fees column, are also what the chart support being built alongside expects.